The test file for the copy's shared rules, which run on every system, has grown past what it says it covers. Besides time steps, offsets, the unchanged decision, temporary names, failure numbers and name folding, it also tests the free-space check of a plan, when the read-back runs, the record of written files, and the budgeted kept listings. Its header describes neither its contents nor its scope accurately. I want this file to hold only the shared rules and to say so plainly, without losing any of the cases the other tests check.

The file opens by saying it covers volume time steps and offsets, the unchanged decision, the numbers failures get, the check of a plan before writing, and the read-back's choice of media and its record of files written. Its last four tests do not fit the first part of that list. TheFreeSpaceRefusesOnlyWhatCannotFit drives PlanCheck through VolumeLimits with written, replaced, folder and sparse cases. TheReadBackRunsWhereThePolicyAndTheMediumSay checks readsBack against each ReadBack policy. TheFilesWrittenComeBackInTheOrderTheyWereAdded checks that WrittenFiles hands entries back in order for 0, 1, 3 and 40000 files. ListingsAreKeptWithinTheBudgetAndTakenOnce checks that KeptListings stays within a budget of 10. The header also leaves out the temporary names and the name-folding tests the file already has, such as EveryCaseFoldingOfTheUnicodeDataIsOneName.

These four tests are about the plan check and the read-back, not about rules every system shares. Keeping them here makes the file's purpose unclear. It also pulls in kept_listings.h and written_files.h, which nothing else here needs. The neighbouring test work tidies in the same way: the folder-copy tests move into the qm::posix namespace, their local entriesBelow and contentsBelow helpers are replaced by the testing utilities, and the Windows link test calls copy::copyFolderOrThrow. So I take the four tests out of this file and rewrite the header to list what remains: time steps and offsets, the unchanged decision, the temporary names, failure numbers, and the names a destination volume refuses or folds into one.

I could instead just fix the header to describe everything the file holds. That would leave one file covering two unrelated areas, with a comment that keeps growing. Separating them costs nothing in coverage, as long as the cases are carried over exactly. That matters most for the free-space table, whose comment records regressions: 80 folders of one small file each onto 1 MiB clusters, four replaced files at once that did not fit where one at a time did, and a sparse file counted at its full size. The tests should go wherever the plan check and read-back are tested, with their case tables unchanged, so that fits, fitsReplacing(4) and the single problem after finishSpace are still checked.

On includes, kept_listings.h and written_files.h can go once no other test here uses WrittenFiles, WrittenFile or KeptListings; I still need to confirm that. plan_check.h and options.h stay for now. The name-refusal tests probably still use PlanCheck, and options.h may supply types the remaining tests need. If nothing left uses them, they should go too. <cstdio> stays because the Unicode data test opens a file with fopen and fclose. The removed tests also used std::optional, std::vector, std::pair and std::to_string, so any tests that remain and use those need to have their headers available.

Edge cases for the tests I move: the free-space table includes a volume that reports no free space (nullopt) with a 2^60 write, which must still fit. It also includes a full volume with nothing written, which must fit too. The written-files test puts an empty name at index 2 and mixes in multibyte file names. The counts 0, 1, 3 and 40000 are what exercise the scratch file in steps against entries still held in memory, so those details need to move with it unchanged.

Afterwards this file should still build and run its remaining tests exactly as before, which confirms nothing was cut beyond the four. The moved tests should pass in their new place against the same PlanCheck, readsBack, WrittenFiles and KeptListings code, with identical expectations.